Loading a large word list is slower than it needs to be. Every line is scanned one byte at a time and each word is copied twice before it lands in the index. Loading runs for every word of the list, so this cost is paid on every start. Beyond that, if the index runs out of memory partway through, the loader carries on and reports success with a partial list. I want the loader to read each word faster and report a failure when memory runs out. Line-splitting rules, skipped long lines and skipped zero bytes must behave exactly as they do now.

Today `ReadLines` works in three steps. It scans each run of non-stop bytes with a byte-by-byte lookup in `kStopBytes`, then `memcpy`s the run into a stack array `line[kBlockSize]`. When the line ends, `endLine` calls `Index.AddWord`, which copies the bytes again into the store through `Store`. Each word is therefore touched three times. The return value of `AddWord` is also dropped, so when the store cannot get a new block, loading still ends with `return true`.

My plan is to remove the middle copy by writing straight into the index's store. `WordIndex` needs two new calls. `WordSpace(size)` hands out room at `FreeSpace`, or a fresh block through a `NewBlock` split out of `Store`, and returns null when allocation fails. `AddWrittenWord(length)` terminates and files whatever was written there. `ReadLines` asks for `kLongestWord + 1` bytes up front, so any acceptable word fits. It asks again only after a word is actually filed. A line that is too long, empty, or starts with a non-letter simply gets overwritten by the next one. `AddWord` can be rebuilt on the same two calls, so there is one filing path. `AddWrittenWord` goes inline in the header, since the loader calls it once per word. That means `kSortedLength` moves into the class. The loop runs while `word` is non-null and returns false once it goes null, which fixes the out-of-memory reporting.

For the scan itself, on little-endian targets I can read eight bytes, store them to the output unconditionally, and test them with the subtract-and-mask trick. That trick flags any byte below 14, the range the comment says covers the stop bytes. `countr_zero / 8` gives the lowest flagged byte. That byte may not be a real stop byte, for example a tab, so the plain table loop finishes the run from there. Big-endian targets just use that loop. The unconditional 8-byte store is allowed only because `limit` is capped at `at + room`. The loop needs `limit - at >= 8`, so the output never runs past `word + kLongestWord`. I prefer this to a library search like `memchr`, because there are several stop bytes and I want the copy to happen in the same pass.

The too-long decision becomes a check after the capped copy. If the byte at `at` is not a stop byte, the line exceeded `kLongestWord`, and the rest is skipped up to the next stop byte. The buffer's zero at `blockLength` matters in two ways. It stops every run, and when the cap coincides with the block end, it keeps `tooLong` false. The next block then starts with `room` reduced, and the check runs again there. A CR LF pair is consumed together only when the LF sits in the same block. A CR at the very end of a block meets the zero terminator instead, so the LF in the next block ends an empty line that adds nothing. Zero bytes are simply stepped over. At end of input, `endLine` runs one last time, and the function returns whether space is still available.

I would pin tests on:
- words of exactly `kLongestWord` bytes and one byte longer, each placed both inside a block and straddling a block boundary
- words of 7, 8 and 9 bytes, around the 8-byte step
- CR, LF and CR LF endings, including CR LF split across blocks
- embedded zero bytes and tabs
- a final line with no line end
- lines that begin with a non-letter

I would also force a failing allocation and check that the loader returns false.